Reading a picture file into memory costs more than it should. The whole buffer is written with zeros before the file's bytes overwrite it, and the raw bytes can stay alive beside the decoded picture. Large files should be read straight into fresh memory, and the bytes dropped once decoded.

Today readFile returns Bytes. It reserves the file's size, calls prepareLargeBuffer on the capacity to fault the pages in, and then calls resize, which zero-fills every byte. read() then overwrites all of them, so a large file's memory is written twice. It also needs try/catch for bad_alloc and length_error. I'll return LargeArray<std::uint8_t> instead. Its resize reports failure as a bool, so the exception handling and the <new> and <stdexcept> includes go away. A file larger than SIZE_MAX, or a failed resize, gives empty bytes as before. The later resize(done) still trims a short read. The header now needs picture/LargeBuffer.h.

To decode a file in one call, I'm adding readPicture. It reads the file, gives nullopt for empty bytes, and otherwise returns decodePicture(bytes). The buffer is a local, so it is freed when the function returns rather than living on in the caller. This needs <optional> and picture/PictureFiles.h. Other callers that expect Bytes from readFile still need a look. LargeArray probably has no operator== against a vector, so the byte-for-byte test should compare with std::equal. It should still pin the exact contents, including a leading zero byte, and the empty result for anything that is not a readable file.